The corpus runner gives each case one second of CPU time unless ZET_CORPUS_CPU_SECONDS is set, whatever the build. In the AddressSanitizer tree the heaviest case, which builds the full-text index anew, runs several times slower than in Release. That leaves too little headroom under the limit, so runs there may be killed for time when nothing is wrong. Sanitizer builds should get a larger default limit, the environment variable should still override it, and the header comment should say so.

Right now CpuSeconds() reads ZET_CORPUS_CPU_SECONDS with atof and falls back to 1 when the variable is unset or the value is not positive. The wall-time limit is ten times that. The heaviest case rebuilds the full-text index. It takes about a tenth of a second in the Release tree and about two thirds of a second under AddressSanitizer, which is close to the 1 s ceiling. On a loaded machine a sanitizer run could then hit the CPU limit and fail as if it had walked endlessly. Asking everyone to export the variable in sanitizer builds is fragile. Raising the default to 2 for every build would weaken the fast-failure guard in Release, where 1 s is already ample.

So I'll choose the default at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but __has_feature has to be tested with defined() first, so the checks need nested preprocessor conditions. Sanitizer builds get 2 and all others get 1, held in kCpuSeconds. That constant replaces both the unset fallback and the non-positive fallback, so a bad value still lands on the build's default. The wall time still follows at ten times the CPU limit. The rule-2 comment in the header should state both defaults. A test should check that an explicit environment value still wins, and that the index-rebuild case passes within the default in the sanitizer tree.